When I point the tool at a file that is not a firmware package at all, for example some other download whose first bytes name no supported gamepad model, the error still quotes a parsing complaint about its later bytes. Inspecting such a file also prints a table of "records". Both are misleading. The message should say plainly that the file does not begin with a firmware image header for a supported model, and no table should appear.

Today `NotAPackage` builds its message from `listing.problem`, the complaint the record lister raised while walking the file. If the file is foreign, that complaint describes bytes that only happen to look like headers past the start. When the first record sits at offset 0 and its `header.productId` is not a supported product, I'd rather say exactly that and drop the lister's complaint. I'll test that case with `IsSupportedProduct`, which needs the FirmwarePackage include. Otherwise the existing text stays. I'm not inventing a new outcome code, so it remains `kExitUsage` / "not_a_package". An empty record list, or a first record at a nonzero offset, still falls back to `listing.problem`. The appended "Check that you chose the .dat file" hint is unchanged.

`RunInspect` has the same issue. It prints the record table for any listing in non-JSON mode, so I'll guard that with `IsFirmwarePackage(listing)`. Tests should pin down several cases. A file whose first header has an unsupported product id gets the new wording and no table. A file with a supported first header but a later defect still reports the lister's problem. An empty listing keeps the old message.